The fault-injection test matrix builds cases that can never trigger for NVRAM operations. It pairs NVRAM ops with short bulk transfers, and NVRAM reads with a NAK on a command, even though neither path exists. These cases should be dropped so the matrix covers only reachable failures.

AllCases builds the matrix by pairing every op with every fault. Some combinations go straight in with only Where::kFirst and skip the rest of the loop body. All others get kFirst, kMiddle and kLast, except that kMiddle is left out for ops where Expensive is true. The four NVRAM ops (kNvramRead, kNvramWrite, kNvramTag, kNvramTest) move their data through control transfers only, so a Fault::kShortBulk injection never fires for them. A read also sends no command, so Fault::kNak has nothing to hit for kNvramRead. Those cases probably fail or pass for the wrong reason.

I'll add an early continue in the per-fault loop, before the Where loop, so every position is skipped for those pairs. That is cleaner than special-casing inside the harness when a fault never fires. Write, tag and test still get the NAK cases, because they probably do send commands. A test run should show the remaining NVRAM cases still produce their faults. It should also confirm the case count drops by exactly the skipped pairs.